The shared base class for our modal settings windows is called TSettingsDialog, but the relay-switching form, the password window and the coefficients window all derive from it, and not all of them are really "settings". The name misleads anyone reading the subclasses. Rename the base so that it describes what it actually supplies: a fixed-size modal frame with busy-guarded read and write runs, and a confirmed cancel. Behaviour must stay exactly the same.

The base class is a QDialog with a custom title-only, fixed-size window that is modal from the constructor. It looks up a device through FindDevice, returning null unless the device has channel-1 and register-1 records. It guards RunRead and RunWrite with busy_ and clears model_.StopFlag before each run. It routes reject() through CancelBtnClick, which asks for confirmation unless busy, and it offers FixSize. None of this is specific to settings. It is the frame every one of these dialogs sits in, so I am renaming the class to TDialogFrame and leaving the bodies alone.

A rename is the narrowest fix. I could split the class or move the device lookup elsewhere, but the subclasses use all of these pieces together, and changing the structure would put behaviour at risk for no gain. In this file every out-of-line definition gets the new qualifier: the constructor, FindDevice, RunRead, RunWrite, CancelBtnClick, reject and FixSize. The header declaration and protected constructor change with it. TFormRELE, TPassWindow and TKoefsWindow change their base lists, their constructor initialisers and their explicit base eventFilter calls. moc regenerates from the header. I still need to grep for any other mention, such as a forward declaration or a stylesheet selector keyed on the class name.

No new test is needed beyond building and running the existing ones. Those should still show that Escape and window close go through the confirmation, that both runs are refused while busy_ is set, and that FindDevice returns null for an instrument missing its channel-1 records.